The main window misbehaves in several small ways. Its shortcuts stop working while the options, alarm options or about window has the focus. Tray Show does not bring back a window minimized from its title bar. If the desktop tray goes away, a window hidden in it cannot be reached at all. A failed listener start says what went wrong but not which port, so the user cannot tell which setting to fix. Start can be triggered again while the program is already listening. If no browser opens the maker's pages, nothing tells the user. Hints from the tray and message pop-up menus never reach the status bar. All of these should behave as a user would expect.

Today every action that has a shortcut is added to the main window so that it works while the menu bar is off. It keeps the default window context, though, so the shortcut stops firing as soon as another window of the program is active. I can set each of those actions to Qt::ApplicationShortcut before adding it. That makes them answer in the options, alarm options and about windows as well, and it is simpler than adding the actions to each child window. The tray menu and the message pop-up are free-standing menus with no parent to pass their status tips to, so I hook both to StatusBarMenu directly. The tool buttons also take their icons from pictures::ImageHotList, not ToolBarImage. That is probably the image set they are meant to use, but I should check it in pictures.

The start-up step needs to cooperate with the splash. The program body should be able to hold TimerInit while the splash is up and release it once the window is shown. Releasing starts the timer at 0 so the first tick comes as soon as the event loop runs. In the timeout handler, if the interval is not options_.InitIntervalMs, I restart the timer at that interval before running the step. That way a step that fails keeps retrying at its normal pace and does not spin. The release does nothing if init is no longer pending or the window is shut down. I am also renaming bindEvents to ActionManager, because it is the place that binds actions, timers and the tray.

SetListening relies on StartReceivers throwing before any state changes. The error text, for example "'514x' is not a valid integer value", does not say which field is wrong. I catch the std::exception and rethrow a runtime_error that puts "SysLog UDP Port <value> : " or "SysLog TCP Port <value> : " in front of the message. I tell the two apart by checking whether UDP is enabled but IdSyslogServer is still not active. If so, the UDP start probably failed; otherwise I blame TCP. This is an inference, so the receiver start order in the collector needs a look to be sure it holds. The existing test for the repeating failure has to expect the new text. The pool completion callback also changes: an exception from OnVersionCheckDone or OnAlarmDone must not escape into the worker. It is caught and logged as kErr00403, and the item's own failure line still follows.

ActionStartExecute now returns at once when listening_ is already set. Without that, a second start through a shortcut or the tray menu would try to open the ports again. TrayShowClick clears Qt::WindowMinimized before show, raise and activateWindow, because show alone leaves a minimized window minimized.

For the tray, I add an OnAvailabilityChanged callback on the tray seam. When the tray becomes unavailable and the window is hidden or minimized, and not shut down, I run TrayShowClick so the window is not lost. When the tray comes back I leave the window as it is.

OpenMakerPage depends on seams_.urls->Open reporting success. When it fails, an information box names the address. The eventFilter also routes mouse release on GroupBoxAlarmLog to an empty GroupBoxAlarmLogClick, and double click still triggers ActionAlarmMessages. Tests should cover several things: the port-named failure text; the RunAsService flow, where the window is shown before the step and hidden after it, with the tray shown and listening on; a tray-gone event showing a hidden window; shortcuts firing while a child window is active; and the no-browser box.